A later start of the tray program should hand its request to the copy already running for the same user and display. Today the meeting place is a file in a folder picked from the environment: the runtime folder if it is usable, or else a per-user folder under TMPDIR or /tmp. A start from a terminal, cron, ssh or an autostart entry with a different environment looks in a different folder and opens a second tray icon. Copies should meet whatever their environment. A process of another user must never pose as the running copy or send it requests.

Right now `InstanceFolder` decides where the lock file and the socket go. It uses `$XDG_RUNTIME_DIR` when that folder is private to us. Otherwise it falls back to `tolvane-<uid>` under TMPDIR or /tmp, made with mode 0700. The socket name comes from the display, e.g. `Kestrun-Tolvane-x11_5.socket`. So two starts on the same display only meet if they compute the same folder. One with the runtime folder unset, one with a different TMPDIR, or one with a different private runtime folder ends up elsewhere, finds no lock, and runs as a second copy. The fallback has its own troubles. Another user can create that folder first, which leaves us with a failed claim. A /tmp cleaner can remove the files of a copy that has run for weeks. Paths too long for `sun_path` also needed a folder-descriptor workaround.

I'll drop the folder entirely and meet in the kernel's abstract Unix socket namespace. The names come only from the user id and `InstanceName`, so the environment has no say. The lock becomes a socket bound to one name that never listens; holding the bind is the claim. The hand-over socket gets a second name beside it. Both names vanish when the last descriptor closes, however the process ends, so nothing needs unlinking at exit. That also removes `folderFd`, `owner`, `socketName` and the stat-based folder checks. I'm not using an X selection, because the claim happens before the display is opened and has to work without X. A fixed file path would just bring back the squatting and cleaner problems.

Abstract names can be bound by anyone on the machine, so both ends check the peer with SO_PEERCRED. The running copy drops connections from other users without answering. `HandOverToRunningCopy` refuses to hand over to a socket owned by someone else, even one that replies "ok". If another user already holds our lock or socket name, the claim returns Failed with a reason mentioning the owner's uid. The program then runs and says the one-copy rule is off, rather than waiting on a copy that is not ours. Working out a bound-but-not-listening name's owner probably belongs in the new socketowner helper. The header comment moves from `InstanceFolder` to the two name accessors, and the `beforeListening` wording now talks about ending tidily once later starts can reach us, not about removing a socket file.

The tests change a lot. `UseRuntimeDir`, the runtime-folder selection test, the long-path test and the fallback-folder test all go, because they describe behaviour that no longer exists. `ConnectTo` now takes an abstract address built from the name: a leading zero byte, and a length of the `sun_path` offset plus one plus the name length.

The main new test walks through a table of environment pairs. It covers: the same environment; the runtime folder unset on either side; another private runtime folder; a symlink to the first folder; a path over 150 characters; differing or unset TMPDIR; and `:5` against `:5.0`. All of these should hand over, with the later start exiting 0. Another display, `:6`, with the same or different folders must run its own copy and exit 2. Every folder involved must stay empty afterwards.

Another test pins the ordering of `beforeListening`: when it runs, the lock name is bound and the socket name is not yet. After release, both names are free. Two root-only tests fork a child that drops to uid 65534. In the first, the child squats the lock, a bound socket, or a listening socket that answers "ok". The claim must fail with "belongs to user 65534", and the hand-over must fail; against the listener it must fail within 500 ms. Once the squatter is gone, the claim must succeed. In the second, the stranger's request must reach no handler and its connection must simply be closed.